The application is gaining an English interface, but the design-file read and write functions are still documented as returning French error messages. Those comments should describe the messages as naming the file and saying what is wrong, in whatever language the interface uses.

The header for reading and writing a design (a Conception) says that `readConception`, `parseConception` and `writeConception` give back "the French message" when something fails. The project is becoming bilingual: other headers now speak of the interface's language, and the batch reader carries a `Words` for its errors. That makes "French" misleading here. The messages are probably built through the translation machinery elsewhere, so that still needs a look in the implementation. What the comment promises, a message naming the file, or an empty text on success for the write, stays the same.

The change I'm making only touches comments, so it adds no behaviour and leaves the signatures alone. I am dropping the word "French" rather than writing "in the interface's language", to keep these comments in line with the sheet and drawing headers, which now just say "a message naming the file". A useful test would load a broken file while English is active and check that the message names the path.